When another user changes the design of a table that an open form shows, the form keeps working against the old design. Saving, adding, deleting or re-showing records can then hit a table that no longer matches what the form was built from. Instead, the form should notice the redesign at the user's next action and say which table changed. It should reopen itself on the record it was on and refuse the pending operation. A refresh must also never throw away typing that has not been stored.

Today saveCurrentRecord, newRecord and deleteCurrentRecord only check that a main recordset exists and that the form allows the action or has a record to save. Nothing compares the table's current design with the design the form opened against. Once the other file records each table source's design before its records are opened and offers reopenedForNewDesign, these three entry points only need to call it and return early when it reports a reopen. That helper already tells the user, reopens the custom or auto form and goes back to the old position. Calling it in each guard is simpler than detecting the change deep inside the record-writing code, where the form would be half rebuilt partway through a save.

reread is the tricky case. With a redesign pending, it must not reopen and wipe out edits the user has not saved. So the form has to know whether a bound control was typed into or ticked. setControlText and setTicked set m_typed, and this file clears it wherever the controls come to match stored data again: in displayRecord before filling them, in clearControls, and after a successful save. reset clears it too.

A save against a changed design returns false and discards the typing. That is intended, because the typing cannot go into the old layout. Tests should cover three things. Save, add and delete after an outside redesign should each reopen the form with a message. reread with unsaved typing or an unsaved new record should leave the form untouched. reread after a save should reopen it.